The workbench timing tool is meant to measure how long it takes from a braking-force edit until the charts actually show the answer, first the quick result and then the full one. Right now the figure it reports after each answer may not include the charts being laid out and painted. That understates the latency a user sees while typing. The measured times should cover the chart views really being drawn for both the quick and the full answer, so the numbers reflect what appears on screen and can be trusted when judging responsiveness.

Today the loop edits the "braking" line edit, emits textEdited, waits in WaitForAnswer until resultsShown fires with the wanted quick flag, and then calls wb.repaint() before reading clock.elapsed(). The comment next to that call says the intent is for the charts to be drawn, not only filled. I doubt repainting the top-level workbench achieves that. When a chart's series change, the chart probably schedules its layout and scene updates through posted events. A synchronous repaint of the parent widget runs before those events are processed, so the chart viewports may paint stale or unlaid-out content. The real drawing then happens later, outside the timed window.

My plan has two steps. First I drain pending events with QCoreApplication::processEvents() so the charts can settle their layout. Then I repaint each chart's viewport directly. The scene is drawn on the QChartView viewport, so that is the widget whose paint cost I want to measure. I collect those viewports once before the loop, through wb.findChildren<QChartView*>(), into a vector of QWidget pointers. Looking them up on every edit would add search cost to the timing. This needs the QChartView include. I could instead call processEvents and then repaint the whole workbench again. That would also repaint unrelated widgets and blur what is being measured, so I target the viewports.

There are some edge cases. If the workbench builds or replaces chart views after startup, the cached list would miss or dangle. I need to check that the views live for the whole run. If there are no chart views at all, the loop simply repaints nothing and the timing falls back to event processing. Calling processEvents may also let the 10 ms ticker run, which is fine, since gaps is meant to capture event-loop stalls anyway. The same settle-then-paint sequence goes after both the quick and the full answer so the two numbers stay comparable.

I also reflow a couple of statements, the connect lambda and the default path expression, to a wider line layout. Their behaviour does not change. To check the result, I would run the tool offscreen and confirm that the quick and full times now include visible chart paint cost. The measured times should not be lower than with the old whole-window repaint.